Several lines in the GDB engine and thread tests break the project's formatting conventions. Some run past the column limit, such as the table of load, reset and post-load failures and the expected-size check in the extra-info test. The error-case table in the thread-minus-one test is also not column-aligned. Other test files have the same drift. The files should match what the formatter produces, so a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly as it is.

At present, EngineTest's RunLoadsResetsAndReportsTheStop puts the whole failures initializer on one line that is too long. ThreadTest's ExtraInfoText puts a long EXPECT_EQ on one line: it compares the reply size with twice the sum of the prefix length and 255. In ThreadMinusOneGivesEachPacketsError, the pairs in the cases table are spaced unevenly, so the columns in its two rows do not line up. These look like lines written by hand that the formatter has never rewritten.

The only thing I want is the layout the formatter produces. So I wrap the failures braces onto a continuation line and split the EXPECT_EQ after its first argument. I also pad the first row of cases so each entry lines up with the row beneath it. I am not reworking the tests, renaming anything, or moving the tables into helpers. That would mix a logic change into a pure formatting pass and make the review harder. The other test files get the same treatment: some lines are joined back onto one line where they fit, and some are split where they overflow. That is why this looks like one formatter run over the whole test tree and not local edits.

The risk to watch is a token change while re-wrapping. Every error code, such as E36–E38, E05, E11, E17 and E39, every packet string and the constant 255 must come through unchanged. A test cannot really pin down formatting. The check is that the suite behaves exactly as it did before and that the formatter reports nothing left to change in this file.